Bridge entry points and extension setup run on the event loop's thread. Nothing enforces this, and the test fake loop always claims to be on the loop thread. So a call from a worker thread goes unnoticed and quietly touches webview and application state from the wrong thread. Such misuse should fail loudly at the entry point, in tests as well as in real runs.

Right now Bridge::handle_scheme_request, handle_message, serve_app_content and dispatch just run on whatever thread calls them. The same holds for Application::register_extension, initialize_extensions and run_command_handler, Extension::initialize, prepare_webview and build_application. Several of them reach into app_.webviews(), app_.state() or the extension list, and I believe those are meant to be touched only on the loop thread. The test FakeLoop runs posted tasks inline and returns true from is_loop_thread, so tests could never expose a cross-thread call. I'll put the existing VELOMARCH_ASSERT_LOOP_THREAD check, taking app_.loop(), at the top of each Bridge entry point. The others take loop_, app.loop() or loop as each function has it. Asserting at the entry is better than asserting deep inside each webview call, because the failure then names the public function that was misused. It also covers paths like serve_app_content that may never touch a webview at all.

The fakes have to become honest too. FakeLoop and FakeWebview will record the creating thread in a LoopThreadId. FakeLoop will queue posted tasks and run them with run_posted, which also drains tasks posted while running. FakeWebview's loop-only methods will assert as well. evaluate_script stays mutex-guarded, and I expect it is callable from workers, so it should not assert. Existing tests that relied on inline post_to_loop probably need run_posted calls, and that still needs a look. Tests should pin down two things: a loop-only call from a worker thread fails the check, and posted work runs only when run_posted is called.